The recording writer class is still called CStreamWriter in StreamWriter.h. That name no longer describes its role, which is the writer thread with its queues, announcement gate, drain, bounded stop and failure state. It should be renamed so the code reads clearly, with no change in behaviour.

The internal core header declares WriterCore. Its constructor takes a CStreamWriter::NameSource, and it keeps a const copy of that type as nameSource. It includes StreamWriter.h, probably mainly for that nested type. The class and its header are taking a new name that says what they are: the writer thread. Once they do, this header stops compiling unless its include and both uses of the nested type follow. The same goes for every other user: the Recorder member and accessor, the engine's writer() accessor, the test fixture, the constants kCycleMs and kShortWaitMs that the thread body reads, and kCatchUpDistance that WriteNext reads.

I could keep a CStreamWriter alias so fewer files need to change, but that keeps the misleading name alive. I could also lift NameSource out into a free type so the core stops depending on the writer class. That is a separate design step, and I'd rather keep this rename purely mechanical. Afterwards I still need to search the project for any leftover CStreamWriter or StreamWriter.h references. Because behaviour does not change, the existing writer tests should pass with only the type names and the include updated. That makes them the check that nothing else moved.